The help output of the command-line tool (quillonctl) says nothing about exit codes or about what Ctrl-C does during an update. Scripts and technicians have to guess what a non-zero exit means, and whether a second Ctrl-C leaves displays in a bad state. The help text should explain both.

Right now, when --help is set, CtlOptions::parse builds the message from parser.helpText(), a newline, and usageText(). usageText() lists the subcommands but says nothing about outcomes. I want a second translated block, in the same "CtlOptions" translation context, appended after a blank line. Keeping it as a separate function instead of growing usageText() keeps usage and outcome concerns apart, and it could be reused elsewhere later.

The text has to match what the code does. Code 0 means every requested display was updated and its version read back, or there was nothing to do. The report path treats success as every line being CompleteStatus, and the read-back is probably reflected in that result. Code 1 covers failed displays, searches, downloads or copies, and cut-short runs. Code 2 is a usage error. Code 3 is an update without --yes. The Ctrl-C wording needs checking against the abandon handling. One press cancels the queued updates and lets the running ones finish. Two presses exit at once and name the displays left mid-update, and --json still prints the state on standard output. I should confirm these numbers against the constants in CtlOptions. A test should check that the --help message contains the exit-code and Ctrl-C sections.